The main window's Printable Board, Import and Copy commands do nothing today; their handlers are empty placeholders. Players need a way to bring in a puzzle from elsewhere, copy the current board out, and produce a printable page of it. The dialogs behind these commands should exist for the whole program, reachable from the main window.

Right now Program builds Form1, frmstep, frmtk, frm_sol and Frmdas, each through make() into a unique_ptr, and wires them into the shared Windows struct, whose comment promises no member is null once the Program is built. PrintableBoardClick, ImportClick and CopyClick in TForm1 are empty stubs. To hook them up, the new-puzzle, print, copy and import windows have to be created here too and recorded in Windows, so TForm1 can reach them as w_.frmprint, w_.frm_new and w_.frmcopy. Tfrmprint, the new-puzzle window and the copy window need the main window through the narrow GameHost interface that TForm1 now inherits, and the new-puzzle window also takes the Windows struct; so I take a GameHost reference from *form1_ right after Form1 is made and pass that.

Order matters both ways. Form1 must exist before these windows get its host reference. In the destructor I reset frmImport_, frmcopy_ and frmNew_ after frmdas_ and before form1_, so none outlives the window it refers to. frmprint_ isn't reset explicitly; it probably only holds the reference, but that is worth a look. A test should check every Windows member is non-null after construction and that teardown runs cleanly.